The window screenshot tool lets me pick the profile view or a left-hand tab, and it can resize the window, but it always shows the drawing fitted to the window. With the new plan labelling and the located and stake-out points on the plan, I also need close-up shots. That means the plan zoomed in on the marked stake, and the profile zoomed about the middle of its chart. The tool should take a zoom factor in place of the window size. It should also take an explicit "plan" choice, so a zoom can be given without naming a tab.

Right now the tool reads argv[5] only when there are more than five arguments. "profile" switches viewTabs to index 1, and any other text is matched against the tab titles of leftTabs. If argv[6] is present, it is split on 'x' into a width and height, the window is resized, and FitToWindow is queued for after the layout settles. So the sixth argument can only be a size, and there is no way to ask for a closer view. There is also no neutral word for "stay on the plan" when I need argv[5] filled just to reach argv[6].

I'll read the view string up front, empty when it is absent, and keep a `profile` flag, because the zoom branch needs it later. "plan" and the empty string both leave the tabs alone. Anything else is still looked up as a tab title, so existing calls behave as before.

For argv[6], I'll tell a size from a zoom by whether it contains 'x'. That is simpler than adding a separate positional argument, and a plain number never holds an 'x'. The size path stays as it is, including the deferred FitToWindow. Otherwise I parse the text as a double. For the profile, I call ProfileChart()->ZoomAt at the centre of PlotArea(). For the plan, I call ShowResultRow again before ZoomBy. My guess is that the plan centres on the marked stake when a row is shown, and FitToWindow has just moved it away, so re-marking brings the stake back to the middle before the zoom. The new views test seems to rely on the same pattern with MarkStake followed by ZoomBy. I still need to check that ZoomBy really zooms about the view centre. I also need to check that ProfileChart and PlotArea are reachable from the window.

Edge cases: a non-numeric zoom gives toDouble() == 0. I haven't checked what ZoomBy or ZoomAt do with 0, so it may be worth a look, although this is only a screenshot helper. When a tab title is given with a zoom, the plan branch runs, which is what I want since the plan stays visible beside the left tabs. The zoom is applied before the window is shown and sized, so the plan may re-fit on its first resize. I should check that in a shot. The usage comment at the top needs the new form: plan | profile | TAB-TITLE, then ZOOM | WIDTHxHEIGHT. The label-placement test already covers plan zoom behaviour, so a manual screenshot is enough to check this tool.